The benchmarks time reading a 64 KB server file over the network together with splitting the answer into lines, so the exchange engine's own cost on the wire cannot be measured apart from the answer list. A benchmark for the bare exchange, with the answer still checked, is wanted.

Today BM_ReadServerFile64K runs the full read of a 64 KB server file through RunExchanges, and a separate benchmark covers the client's own work on a 64 KB answer without the network. Neither isolates the exchange itself: the networked case also pays for filling the answer list. I want a third point, the wire exchange with the answer checked but not split, so the difference between the cases shows where the time goes.

I build the request through CommandRequest ('L' with the file name line 10.IBIS.bench.txt), so I need to include net/command_request.h. I call engine.Exchange with fill_answer set to false rather than reusing the full read, because that is the knob that skips building the answer list. Skipping the fill also skips the content check that comes with it, so I confirm the result is kExchangeOk and that FirstResultLine() is exactly 65536 bytes, and report kExchangeFailed otherwise. A short or empty answer then counts as a failure instead of a fast run. I keep MinTime(3.0) and UseRealTime so the numbers compare directly with BM_ReadServerFile64K.